Today a lesson can only reach a lesson pack through the pack functions in code. Nothing in the application lets a teacher take the circuit they are building and save it as a lesson into a new or existing pack file. We want a File menu command for this. It should open a form for the pack title, lesson id, title, question, explanation and steps in Italian and English, point out the first problem before saving, and report when a pack cannot be read or refuses the lesson. All of it needs both Italian and English text.

The pack code already has `createLessonPackFile` and `addLessonToPackFile`. The latter refuses a lesson whose id is taken, or one that would not read back, for example with a blank translation or a text over its limit. `isLessonId` is a private helper inside the reader, and the application has no way to collect a lesson from the user. The form needs to show problems while the user types, so I make `isLessonId` public instead of repeating its ASCII letter, digit and hyphen rule. I also add `FileDialogMode::SaveInto`, because choosing an existing pack to add to must not trigger the "replace this file?" question.

All user-facing strings go through `MoreText` and `uiText`. So I append the new keys after `PredictionAtStart`, covering the action and tooltip, the form title, the lines for a new or existing pack, the box and field labels, the column headers, the language words, the buttons, the message-line states and the command's outcomes. I then move `kMoreTextCount` to the last new key. Appending rather than inserting keeps existing values stable. Placeholders are documented per key: %1 is the file for a new pack, and %1, %2 and %3 are the title, file and lesson count for an existing one.

The text table itself probably needs an Italian and an English entry for every new key, or it will fall back to "[missing text]". A test should check that every key from 0 to `kMoreTextCount - 1` has non-empty text in both languages. Other tests should check that the placeholder keys contain the %-markers the form fills in, and that `isLessonId` rejects an empty id, an over-long id and non-ASCII characters.